The command-line tool has no way to request smooth rendering of the body. It should accept a `--smooth` switch that takes no value. Passing it with a value, or passing it twice, should be rejected with an error that names `--smooth`, the same way `--mirror` is handled.

The parser already has a bare boolean switch, `--mirror`. The WrongInputs table pins down how it fails: `--mirror=1` is an error naming `--mirror`, and so is `--mirror --mirror`. I want `--smooth` to follow the same path rather than take a value such as on/off. A value form would set it apart from `--mirror` and need its own parsing rules. The parser code elsewhere still needs a look so I can register the switch next to `--mirror` and reuse that duplicate check.

For tests, I add two rows to WrongInputs. The first is `--smooth=1 -o a.bmp`, which must fail with a message containing `--smooth`. The second is `--smooth --body cone --smooth -o a.png`, with another option placed between the two repeats, so the duplicate check is shown to work across the whole argument list and not only on adjacent arguments. It should fail the same way. A valid `--smooth` run probably belongs in the positive tests too, along with the help text and whatever renderer setting the switch drives.